If the game is paused and then taken off the stage, the stage stays at the paused frame rate and never gets its normal pace back. Leaving a paused game should restore the running frame rate. Separately, the centre reported for a cell without a tile is its corner, not its centre.

Right now pauseGame resolves the stage from stage() each time it runs. Once the game has been removed from the display list, stage() is probably null. The dynamic_pointer_cast then gives nothing, so the call to setFrameRate(kRunningFrameRate) is skipped while paused is still cleared. The stage is left crawling. I want to remember the stage whenever one is available and keep it as a weak reference, stage_. Then the un-pause path can still reach it after the game is gone, without keeping the stage alive. I refresh stage_ on every call where stage() is non-null, so re-parenting is handled. I still need to check that the leave path really goes through pauseGame when paused, and that stage_ is declared as a weak pointer.

tileCentre has a second bug. When a cell has no record or no tile, it returns col·pitch and row·pitch, which is the cell's corner. The normal branch adds half the tile size, so I hoist that half and use it in both branches.

The test should pause, check that presses are ignored, and unpause back to 40. Then it should pause again, remove the game from the stage, and check that the rate is 40 and paused is false.